The shell settings tests split the recent-document list behaviour across two separate tests: one for how the list is stored, newest first, with stale slots dropped, and another for how the stored document count is clamped on reading. Both cover the same "Recent Document List" section, and other suites are being folded the same way into one fuller test per behaviour. The recent-list storing, reading and count clamping should be checked together in a single test, with the same coverage as today, so that the suite reads as one story per feature.

Today RecentListIsStoredNewestFirstAndStaleSlotsGo writes a run of recent files through ShellSettings, compares the raw "Recent Document List" section with the expected map, and reads back R, Q, P. A separate test, RecentListReadClampsTheCount, loops over stored DocumentCount values (0, 2, 7, 16, 17 and 0xFFFFFFFF). For each it fills Document1 through Document16 and expects the read list's maximum and size to be 2, 2, 7, 16, 16 and 16, with "/f1" first. It then checks a store that has a Document1 entry but no count. Nothing in the behaviour is wrong. The aim is to fold the second test into the first and rename the first so it says it covers clamping too.

Merging is not a plain paste. The first test already has `store` and `settings` in scope, so the loop's own `MemorySettingsStore store` would shadow the outer one and blur which store each assertion reads. I rename it `full`, since it holds all sixteen documents. I rename the read list `read` and the case table `counts`, which reads better next to the surrounding code. `noCount` keeps its name. A short comment marks where the clamping part starts and notes that with no count, nothing is read.

The assertions themselves must not change. For every stored count the test checks the clamped maximum, uses ASSERT_EQ on the size before indexing `front()`, and checks that the first entry is "/f1". The `<< stored` tags stay, so a failure still names the count that caused it. Each loop pass builds a fresh store, so the earlier writes in the test cannot leak into the clamping cases. The no-count check stays at the end as it is now. Nothing outside the test file needs to change.